The main window leaves several instrument tasks unhandled. Restart and Cancel after a stopped measurement, the measure-option, environment, connection, network and user-illuminant settings, the instrument test and Help do nothing useful. The model's "reliability low" and "patch colour mismatch" notices never reach the user. The colour-mismatch warning also cannot tell the caller whether the user chose to go on measuring. These instrument actions and relays should work from the main window. Help should open the manual, which sits in the parent of the program's folder. When a custom program folder is used, as in tests, Help should still find the manual there.

Right now CVCMainWindow takes only a model and a parent. ErrorMessage and MatchingMessageBox are small wrappers in the main file that call ShowReportedError and ShowMatchingWarning from errormessage.h. MatchingMessageBox returns nothing, so whoever shows the colour-mismatch warning cannot learn whether the user pressed OK ("Measurement"). ConnectModelSignals wires nothing for the model's DisplayMainWindowReliableLowMessage and DisplayMainWindowPatchColorUnmatchMessage signals, so those notices are lost. The instrument menu actions have no handlers, and the window has no idea where the manual lives.

I am moving the instrument handling into its own file, vcmainwindow_instrument.cpp. The two message wrappers move there with the new action slots, so the main file drops them and no longer needs errormessage.h. MatchingMessageBox now returns bool, true when OK started the measurement. A Restart after a mismatch depends on that answer. The model's two display signals are connected in ConnectModelSignals to DisplayReliableLowMessage and DisplayMainWindowPatchColorUnmatchMessage. Wiring for the instrument actions goes into a new ConnectInstrumentSignals. ConnectSignals calls it right after the measure-data wiring, so it runs once in the same pass as the rest. The settings actions probably share one RunSettingsDialog(page) helper instead of each building its own dialog.

For the manual I take a programFolder argument, defaulted to an empty string, rather than calling QCoreApplication::applicationDirPath() inside the Help handler. RunApplication already takes a programFolder for translations, so it now passes that same folder on. An empty value falls back to the application's directory. The header says the manual is in that folder's parent, and the Help handler still has to be checked to make sure it looks there. Because the parameter comes last and has a default, existing two-argument calls still compile.

Restart behaviour depends on two pieces of state. m_restartFlag is set by the mismatch warning: the next Restart continues the stopped run, and the next Cancel only stops. m_restartMode is 0 to start the measurement and 1 to re-run patch recognition after the measured points were edited. A friend CVCMainWindowAccess lets tests read and set these. Tests should check that Restart obeys the flag and the mode. They should check that Cancel clears things when the flag is set, and that MatchingMessageBox returns true only for OK. They should also check that an empty programFolder resolves to the application directory, and that a given folder's parent is where Help looks.